A file in the user folder is meant to be settled as belonging to that folder when it is named, and to stay that way however the folder is made again afterwards. Today that choice can be undone when the file is actually reached. If the folder's spelling or path has changed in the meantime, the file may no longer be treated as held, and its path is walked on disk directly. That must never happen. A file decided to lie in the user folder should always be reached through the held folder. The explanation above the existence check also needs to describe the general case, not only the player's own file.

The `FileAccess` constructor already calls `Within(onDisk, UserFolder(), &below)`. It uses the result to set `inUserFolder_` and to respell `onDisk_` in the folder's own spelling, then throws `below` away. `Reach` later computes `held` by calling `Within(onDisk_, UserFolder(), &below)` a second time, against whatever `UserFolder()` returns at that moment. That breaks the constructor's promise that the path stays the folder's "once and for all". If the folder was made again, or now has another spelling, the second `Within` can fail. Then `held` is false and `Reach` falls through to walking `onDisk_` from the root or the working directory. The comment just below says exactly that walk must never happen.

The fix I prefer is to keep the names below the folder from the one decision in the constructor, in a new member `below_`. `Reach` then derives `held` only from `inUserFolder_`, `gKeepsOut` and `gGuard`, and hands `below_` to `WalkPath(gGuard->HeldFolder(), ...)`. I could instead make the second `Within` more lenient about spelling, but that would still be a second decision that can disagree with the first. Storing the answer removes the disagreement, and it also saves a `UserFolder()` call on every reach where `inUserFolder_`, `!gKeepsOut` and `gGuard` already hold.

`below_` is empty when the name is the folder itself, with or without a trailing slash. In that case the held folder is walked with an empty remainder, as before in the normal case. The header needs the new member next to `inUserFolder_`. I'm also rewording the `NameExists` comment so it covers any file that may not be looked at, not only the player's own. A test should build a `FileAccess` inside the user folder, change the folder's spelling or remake it, and then check that `Reach` still reports held and walks the held folder, never the raw path.